The main window of evo2 currently does more than it should. It writes the document directly. Navigation, cursor moves, the address stack, selection marks and the data-type toggle are all registered in its action table as lambdas that change Tdocinfo fields. The dialogs it opens also receive the document as writable and modify it. As a result, edits are spread across the window and its dialogs, not held in one place. The window and its dialogs should only read the document, and every change should go through the editor. That makes editing behaviour testable without the window.

Right now Tevo_frm owns a mutable Tdocinfo doc_, and RegisterActions builds a long table of lambdas over it. They step TopAddress, clamp CursorColumn, set BlockStart and BlockEnd, and cycle InfoType. Those that set the marks or cycle InfoType then call e.Refresh() through a refreshAfter helper. The edit sink and a NotImplemented message also live there. The dialogs do the same kind of writing. The new-file dialog assigns Image, FileName and Modified, then calls ResetDocument. The paste dialog calls PasteBlock on the document, shows the message and refreshes. The goto, find and bookmark dialogs all take the document by non-const reference. The cause is simply that no single owner of document mutation exists.

I want the editor to own mutation. TEditor gets a RegisterActions(registry) for everything that needs no dialog, and the window registers only what opens a dialog or a file. The new-file flow becomes editor_.ReplaceImage, and paste becomes editor_.Paste, which returns the result whose status the dialog checks for Refused. Paste needs the clipboard, so the editor gets SetClipboard right after construction, and the window's SetClipboard forwards to it too. That way tests that swap the clipboard reach both. The wheel remainder and NotImplemented go away from the window. If wheel handling still needs wheelRest_, that logic probably moves into the editor, and I need to check it.

To enforce read-only access, I rename the owned member to document_ and keep doc_ as a const reference to it. All existing window code that reads doc_ compiles unchanged, and any write becomes a compile error. Renaming everywhere would be noisier. Document() still returns the writable document_ for tests and the screenshot driver, and I say so in a comment. The declaration order matters: doc_ must come after document_, and the editor is built from document_. The dialog constructors switch to const Tdocinfo&, and Tfrmnewfile drops its document member entirely.

Tests should check that each action moved into the editor behaves as before. FUNC_NEXT_BYTE stops at SectionEnd and FUNC_PREVIOUS_BYTE stops at SectionStart. Cursor right stops at 75 in hex mode and 92 otherwise, and cursor left stops at 44 or 11 depending on AsmOk. The selection marks still set BlockStart and BlockEnd. Tests should also show that a refused paste leaves the dialog open and that a new file is marked modified under "<Internal>".